MainWindow carries the whole slide-show machinery itself: the Office bridge, the live show, its polling, the ink overlay and the page commands. It keeps pointers to those parts and has to remember to stop, shut down or quiet each of them at the right moment. The page buttons also drive the show with bare numbers 1 to 4, so nothing says which number means which move. The window should only forward events to a slide-show document that owns these parts. Navigation should name its commands so the code is readable. Closing, quitting and tool changes should behave as they do now.

Today MainWindow keeps slideBridge, liveShow and overlayCanvas as its own members. closeEvent marks overlayCanvas as quitting. stopServices calls stopSlidePoll and then shuts down slideBridge. selectPaintTool refreshes the slide-show input and then starts or stops the poll, depending on shouldPollSlideShow. The four page buttons call navigateSlideShow with 3, 4, 1 and 2. Each of those places reaches into slide-show internals, and the numbers only make sense to someone who remembers the mapping. That is the real problem: the window knows too much about a document that should own its own lifecycle.

The bridge, the live-show code and the page code are moving into a SlideShowDocument object. It holds a DocumentHost reference and the window, owns the overlay canvas, and exposes intent-level calls. Here I route the window through a `slides` member. The buttons call slides->navigate with SlideCommand::PreviousPage, NextPage, PreviousStep and NextStep. closeEvent calls slides->windowClosing(). stopServices calls slides->shutDown(). selectPaintTool calls slides->toolChanged() after dispatching ApplyPaintTool. The stopSlidePoll helper on MainWindow goes away, and so do the includes for slideshowbridge.h and liveshow.h.

I could keep thin MainWindow wrappers around each call, but that keeps the coupling alive. Passing SlideCommand straight through also lets navigate check isCurrent itself and return early when no slide-show tab is active. That check used to be the window's job. The old null checks on overlayCanvas and slideBridge move inside the document. The constructor always creates the overlay, but the bridge is only made on demand, so shutDown probably still has to tolerate a null bridge. windowClosing has to keep the comment's promise: after closing starts, the overlay closes like any other widget. toolChanged has to do both things selectPaintTool did, updating the input and deciding on the poll, so that neither is dropped.

The header also needs changes. It should forward slideBackgroundStep, applyShowPptStep and showSlideNotes to slides, and drop the InkOverlay, LiveShow and PDFReader declarations. Tests should pin down a few things. Each button sends the right SlideCommand. Navigating with no slide-show tab, or with a zero page count, does nothing. Closing the window lets the overlay close instead of bouncing back to the window. Stopping services stops the poll and shuts down a bridge that has been created. Switching to a tool that should not poll stops polling.